When a CSV export fails today, nobody learns why, and the caller gets only true or false. The caller cannot even tell "nothing to export or dialog cancelled" apart from "write failed". Each export should report how it ended, including the chosen path, the row count, and the system's reason for a failure.

Right now write_csv_file returns a bare bool. It drops errno at every exit: the temp-file open, running out of unique names, the write or fsync, close, and rename. export_csv folds an empty list, a cancelled dialog and a failed write into the same false. I'll give write_csv_file an optional out-parameter that takes the strerror text. It defaults to nullptr so existing callers keep working. I'll capture errno at the first step that fails, before close or unlink can overwrite it. Exhausted temp names count as EEXIST. Returning a richer type from write_csv_file itself would also work, but the header already describes it as a plain success check, and the out-parameter keeps that.

export_csv should return the harvest's phase-outcome record. It starts as NotExported and becomes Exported or ExportFailed with the path, rows and reason. It reports through harvest.report every time, including when there are no rows or the dialog is cancelled. Tests should pin ENOENT for a missing folder and EISDIR when the target is a directory. They should also check that all four exports in the dialog test report.